The JPEG decoder treats every three-component file as YCbCr. RGB-stored files, such as those that "cjpeg -rgb" writes, therefore come out with the wrong colours. The decoder should tell RGB from YCbCr the way libjpeg does, and report which one it found. The reference encoder used in the tests must be able to produce RGB and CMYK files so this can be checked.

Right now the reference encoder's settings only know grey or three YCbCr components, and chroma always stays 1 x 1 with only the luma factors adjustable. So I have no way to produce an RGB-stored file to compare the decoder against libjpeg. I add a `rgb` flag that makes libjpeg write R, G, B as they are. I also let `components` be 4 for CMYK, so the decoder's refusal of four components can be tested. The sampling factors now apply to the first component, whatever it is, because in an RGB file that is R rather than luma. That lets me test the case where G and B are at half size.

I document which marker libjpeg writes for each colour space. That matters because the decoder's tests splice JFIF and Adobe segments in and out and change the component ids. Those tests rely on an RGB file carrying an Adobe marker with transform 0 and ids 'R', 'G', 'B', and a YCbCr file carrying JFIF. The encoder's implementation still needs to set the colour space from the flag. The tests should check that the reported `colour` matches and that the pixels agree with libjpeg's decode.